When a table has calculated fields and a record filter (OnFilterRecord) that reads one of them, ScanRows calculates every accepted row twice. The first time is for the filter's question, and the second is before the row reaches the scan's handler. OnCalcFields can be costly. This is a caller's code, so every scan that goes through such a filter pays for it twice. Scans like this happen whenever a time line reads its bookings. Each row a scan hands on should be calculated once. The handler should still see correct calculated values, with or without a filter text and with or without a record filter.

At present ScanRows lets the cursor scan the stored rows. For each row it copies the stored record, calls calculateFields on the copy, and runs the handler inside withRecord. The record filter is checked in acceptsRecord. That check already builds a full record with its calculated fields so the filter can read them, but the result is thrown away. The scan then calculates the same row again. With no record filter there is only one calculation. With one, every accepted row is calculated twice, and every rejected row once.

I want acceptsRecord to leave its calculated record where the running scan can take it. I give TDataSet a mutable pointer, scanAccepted_, to a small holder (a record plus a set flag). ScanRows points it at a local holder, and only when hasComputedFields_ is set. Wherever acceptsRecord accepts a row and the pointer is non-null, it moves its full record into the holder. In the scan callback I use the held row only if it is really this row: same rowId, at least as many values, and the stored values equal the leading values of the held record. Otherwise I copy and calculate as before. I clear the flag on every row so a stale acceptance is never reused. Passing the record back through the cursor's callback would be cleaner, but it would change the cursor's interface. A side channel on the dataset keeps that interface as it is.

There are edge cases. Scans can nest, so I save the outer pointer with std::exchange and restore it afterwards, on the normal path and also when the scan throws. A filter text alone still calculates in the scan, and a filter that rejects a row leaves nothing behind. The comparison of values guards against a held row that differs from the stored one.

The test should run four views over the same data: no filter, filter text only, record filter only, and both. For each it checks the number of rows handed on and that every calculated value is right. It also checks that the number of calculations equals the number of filter questions when a record filter is set, and the number of handed rows otherwise. With a record filter there must also be more questions than handed rows. A benchmark puts the scan next to the plain SQLite loop.